When there are unsaved edits in the sequence setup window and I choose Open, the program first asks for a name to save the current setup under, then asks which file to open. Both questions use the same wording and title, "Enter a name for the code setup file..." / "File Name?". It is easy to type the file I want to open into the first question, and then that file gets overwritten with my current edits. Each question should say plainly what the name is for, so that saving first and choosing the file to open cannot be confused.

FileOpen_Click checks g_.UnsavedChanges and calls FileSave_Click. When no setup file name is set yet, FileSave_Click asks through askSetupName(""). Then FileOpen_Click calls NewFile_Click and asks askSetupName("") again for the file to read. Both calls produce the same inputBox prompt and title. The first answer becomes setupFileName_ and is written. If the user types the name of the file they mean to open there, writeSetup replaces that file's bytes before the second question is even asked. FileSaveAs_Click uses the same question too, but there it is the right one.

I will replace askSetupName with a small prompt/title pair for each purpose, passed to a helper that returns the answer or an empty string. The plain save question stays as it is for FileSave_Click and FileSaveAs_Click. The save-before-open question explains that the current setup is saved before another file is opened, and that Cancel opens without saving. That matches what already happens, because an empty name makes the save path return true and the open goes on. The open question asks for the file to open. The save logic itself doesn't change, so I will pull it out into saveAsking(question), and FileSave_Click becomes saveAsking with the plain question. The header needs a forward declaration of the question type, and a saveAsking declaration in place of the old askSetupName declaration.

The tests need updating. The helper that filters out name questions currently matches only the one prompt and checks its title, so it must recognise all three questions. A new test should run Open after edits both ways. In one run the save-before-open question is cancelled. In the other it gets a separate file name. In both, the open question gets the file to read. The test should check that no unexpected question appears, that the file named for opening is read, and that its bytes are unchanged.